When a folder decryption is killed partway, the plain-text working files it leaves in the folder must be readable only by their owner until the next run removes them. Our fault-injection test never checks those permissions, so a regression would go unnoticed.

The FolderRunsKilledAtRandomMoments test kills a decryption after a random delay. It then checks the folder against the plain and encrypted contents and calls ExpectOutsideUnchanged. After that it runs again, or expects a refusal if no ".cry" file remains. Nothing looks at the files the killed run left behind. Those files, whose names contain ".veilpane.", probably hold decrypted content. The killed run leaves no lock, so the next run can start at once, but until it does, those files sit on disk as plain text.

I will add a check right after ExpectOutsideUnchanged. It goes through FolderEntries filtered on ".veilpane.", masks each file's QFileInfo permissions with ReadGroup and ReadOther, and expects the result to be empty. The failure message gives the context and the name, so a random kill moment can be traced. I check only the read bits, because the concern is who can read the content. This needs the QFileInfo include. The check has to sit before the follow-up run, which takes those files away.